Lists that print also get two export buttons, "خروجی اکسل" and "خروجی CSV", inserted right after the print button. They copy the print button's kind, so next to a push button they are full-width push buttons. On windows with many commands, the row of buttons no longer fits the office screen. The export commands should stay where they are and keep working as before, with the same rights check, file naming and messages. They just need to take much less room in the row.

Today addExportCommands builds two separate buttons via makeButton. Each one mirrors the print button: a QToolButton if the print button is a tool button, otherwise a QPushButton with autoDefault off. Both are inserted at the positions right after the print button. A push button carries a minimum width, so two more of them make a full command row overflow.

My plan is to put both commands as actions in a QMenu (right-to-left, owned by the window) and show that menu from a single text-only QToolButton. The button is named "exportButton", uses InstantPopup, takes its label and tip from new text ids 15207 and 15208, copies autoRaise and focus policy from the print button, and gets a Preferred vertical size policy so it stays as tall as its neighbours. A tool button is used even beside push buttons, since it is the push button's minimum width that causes the problem. The ExportCommands struct becomes button plus two QAction pointers, renamed to exportXlsxAction and exportCsvAction, and the header comment needs updating to match. The click handlers must connect to triggered instead of clicked.

Tests that look for QPushButton by the old names must switch to QAction and use trigger(). The grid test should pin down a few things: the button sits at index 1 and the following widget moves to 2, the button text is "خروجی", and the menu holds exactly xlsx then csv. Triggering csv must still propose a .csv file, and without the right, triggering must still give 14062.